When `r08 db create` runs in server mode, it bypasses the error handling that every other `r08 db` subcommand gets. A failure there can surface differently from the rest, without the usual labeled error output and exit code. Server-mode create should report failures the same way the other db commands do.

In main, the server form of `db create` (detected through isServerCreate) calls dbCreateServer directly and passes it std::cout and std::cerr. Every other db subcommand in the commands map goes through runChecked, which takes a label like "r08 db " plus the subcommand name, the handler, and the trailing arguments. I haven't re-read runChecked's body, but it is probably what turns exceptions into a labeled error message and a nonzero exit code. The direct call skips that, so server-mode create errors are probably handled inconsistently.

The fix is to route the server branch through runChecked with the label "r08 db create", just as the map entries are dispatched. This means dbCreateServer has to match the handler signature runChecked expects, probably an argument vector plus output streams, so its declaration and definition elsewhere need checking and likely adjusting. I'm keeping the server check ahead of the map lookup so the non-server create path is unaffected. A test should force dbCreateServer to fail and assert that the message carries the "r08 db create" label and the exit code matches other db commands.